Constraints that run through a ring of masses (skin and pressure) walk their edges in three separate hand-written loops, and they don't agree. A skin's length is measured one way and it is drawn another way. A pressure ring is drawn in yet a third way. Empty or one-mass rings are where it goes wrong: an open skin with no masses sends the length loop far past the end, and drawing a pressure ring with no masses reads past an empty container. I want a single, consistent walk over a ring's edges that behaves sensibly for empty and single-mass rings.

In `TConstraint::GetLength`, the SKIN case counts edges as `ring_.size()` when closed and `ring_.size() - 1` when open, wrapping the last index to 0. With an empty open ring, that subtraction wraps around on the unsigned size, and the loop indexes far outside `ring_`. A closed one-mass ring measures one zero-length edge from the mass to itself. In `Draw`, SKIN draws the open chain first and the closing edge last. PRESSURE starts from `ring_.back()`, so it draws the closing edge first. It does this even for a single mass, and it calls `back()` on an empty vector. These are three different traversals of the same idea.

I'll add one small helper in the anonymous namespace that calls a callback for each edge. When the ring is closed and has more than one mass, it visits the last-to-first edge first, because that is the order pressure rings have always been drawn in. It then visits consecutive pairs with the guard `k + 1 < size`, which can't underflow. Both the SKIN length and the SKIN/PRESSURE drawing go through it. PRESSURE always passes closed; SKIN passes `IsClosed()`. `GetLength` compares that result with `!= 0`, since it is probably an int. I'm choosing a callback over an index-arithmetic helper so that neither caller can get the wrap wrong again. It also lets drawing and length share exactly the same edge set.

Some behaviour does change. Closed skins now draw their closing segment first instead of last, which should make no visible difference. The skin length sums the same edges but adds the closing edge first. That can shift the float total in its last bits, so any test comparing lengths needs a tolerance. One-mass rings no longer produce a degenerate self-edge. Tests should check that empty rings (open and closed skin, pressure) give length 0 and draw nothing without faulting. They should also check that a single mass gives no edges, and that open and closed skins of three masses report the expected perimeter and line count.